Graphic windows mishandle the keyboard. Pressing or releasing Shift, Control, Alt, Caps Lock and similar keys reaches the application as ordinary key presses, and holding a key down produces alternating release/press pairs. Programs then lose track of modifier state and of which keys are held. Modifier changes should arrive as modifier changes, and a held key should repeat as presses only.

At present GraphicView::keyPressEvent and keyReleaseEvent pass every Qt key event straight to the keydown and keyup handlers through translatekeyevent. A modifier key therefore shows up as a key event with no useful character. Qt's auto-repeat also sends a release before each repeated press, so the keyup handler clears the key-held flag between repeats. On the original platform a held key repeats as further presses only. I route modifier keys, as judged by ismodifierkey, to the handlers' modifierschanged callback. I compute the flags with modifierflagsafter, because Qt's event modifiers do not yet include the change made by the key itself. For other keys I drop the release when event->isAutoRepeat() is set.

I keep the repeated presses, since repeats should still reach keydown. The modifierschanged callback needs a null check like the others. Tests should check three things: a Shift press and release produce modifier updates and no keydown or keyup, holding a letter gives several keydowns and a single keyup, and Caps Lock toggles the lock flag.